The colour dialog's tests have their own helpers for driving dialogs: finding a dialog owned by a window, pressing its buttons, waiting for it to close, and typing a name into an open or save file dialog and confirming a replace. Other tests now need to do the same, for example to check that a save dialog opens in a chosen folder. Those tests cannot reach the helpers today and would have to copy them. The helpers should be shared by all such tests and behave exactly as before for the colour dialog tests.

Today this test file keeps WaitForOwnedDialog, Press, WaitUntilClosed, kFileNameBox and AnswerFileDialog in its anonymous namespace. WaitForOwnedDialog scans the #32770 windows for one that is visible and owned by the given window, checking up to 200 times with 50 ms between tries. AnswerFileDialog uses it to find the file dialog, puts the path in the name box (cmb13, id 1148), presses IDOK, presses IDYES on a replace question when told to replace, and then waits for the dialog to close. None of this is specific to the colour dialog. A new platform prompt that saves into a given folder needs a test driven the same way, so a second copy would soon appear.

I am moving these helpers into the shared test header, next to PumpFor, as inline functions, and deleting them here. If I left local copies, unqualified calls in this file would become ambiguous between the header's versions and the anonymous-namespace ones. The shared WaitForOwnedDialog gets a tries count that defaults to 200, so current callers behave the same. A caller that only needs to confirm that no dialog appears can pass a smaller count and avoid the full wait. kPickerRedEdit, AnswerPicker and the message-box helper stay in this file because they concern the colour picker, and they now call the shared Press and WaitForOwnedDialog. The header probably needs <string> available for std::wstring, so I should check its includes.

The existing colour dialog tests should pass unchanged; that is the check that nothing moved in behaviour. A new test for the folder-based save prompt should open it with a folder and use AnswerFileDialog to check that the chosen path comes back. It should also cover the replace case, where the save dialog's overwrite prompt appears and the IDYES press accepts it.